The engine test about self-destruct covers two situations in two copied blocks: init code that destroys itself within the same transaction, and a loaded contract that runs the same code. The blocks differ in setup and in what they check, and a failure does not say which situation broke. I want one set of expectations that applies to both, so that the flag, the emptied balance and the funds reaching kNobody are checked the same way each time. Every failure should name its case, so the rule the test states stays easy to read and to extend.

Today the test holds two scoped blocks. The first builds an environment from call_env(kSender), clears tx.to, sends 77 and uses the destruct code as init data. It then reads the created account through ok.created and expects self_destructed to be true, a zero balance and 77 at kNobody. The second puts kContract with 5 and the same code into the database, calls it, and expects self_destructed to be false, a zero balance and 5 at kNobody. Their shape is the same. Besides the target passed to call_env, only three things vary: whether the code is init code, the funds involved, and which account to inspect. The expected value of self_destructed matches the first of these.

I plan to write a small table of cases. Each case has a name, a created_here flag and the funds amount, and one loop builds the state from it. I start from call_env(kContract) in both cases. When created_here is set, I clear to and supply value and data, so the target from call_env does not matter. Otherwise kContract is loaded with the funds and the code. The inspected account is *ok.created or kContract. self_destructed must equal created_here, the balance must be zero, and kNobody must hold exactly c.funds. I also pass c.name through every assertion message and through the has_value check, so a failure names its case.

I chose a loop over parameterised test machinery because two cases do not justify a fixture, and the loop keeps the rule readable in one place. One small gain: the loaded case now goes through the same path as the other, since the loop takes ok from the Success result for both. I keep kSender funded with kRich in both cases.